The PulseAudio soak benchmark can hang. When the server is starved, stopping the streams at the end of an iteration can wait for ever, and the whole benchmark run waits with it. Stopping should give up fast, and a stop that never finishes should end the run with a clear message instead of blocking. Separately, I want a way to try giving PulseAudio's per-stream client threads real-time priority through SONABEL_SOAK_RAISE_PULSE_THREADS=1. The result should record how many threads were raised, so I can see whether those threads explain the dropouts.

Right now the helper `close(RtAudio&)` calls `stopStream()` on a running stream before closing it. Stopping lets the stream drain whatever the server still holds. On a starved PulseAudio server that drain may never finish. In the soak, the engine, the peer, the player and three recorders are stopped one after another with nothing bounding the time, so one stuck stream holds the benchmark indefinitely. Switching `close` to `abortStream()` drops the queued audio instead of waiting for it. At teardown that loss doesn't matter, because the engine's underrun count is read before the streams stop.

Aborting probably isn't enough by itself, since a stop could still block inside the client library. So I'm adding a small `Watchdog`. It starts a thread that waits on a condition variable for `limit`. If it isn't destroyed in time, it prints what took too long, runs `onTimeout`, and calls `std::_Exit(2)`. Its destructor sets the flag under the mutex, notifies, and joins, so the common case costs nothing. In the soak the callback is `pulse.stop()`, which SIGTERMs the private server processes and removes their folder before the process exits. That means `PulseServer::stop` has to clear `pids_`, because the destructor now calls `stop()` as well and shouldn't kill the same pids twice. `_Exit` rather than `exit` is deliberate: other threads are stuck in the library, and running static destructors there could deadlock too.

The second need is priority. RtAudio's real-time flag raises only its own callback thread, while libpulse moves each stream's data on a "threaded-ml" thread that it leaves at normal priority. My function walks /proc/self/task, reads each task's comm, and calls `sched_setscheduler` with SCHED_RR on the matches. It returns how many succeeded, since an unprivileged run may be refused. The soak calls it once after all streams start, using the peer's priority when the peer is real-time and never below 1. The count goes into a counter so each result shows whether raising took effect.

Edge cases: the thread name check is exact, and comm is truncated at 15 characters, which "threaded-ml" fits within. Tasks that exit during the scan could make the ifstream read empty, and that case just doesn't match. A test should pin down that a Watchdog destroyed before its limit returns promptly without exiting. It should also check that raiseThreads returns 0 when no thread has the name.